Reading the spectrum analyzer's peak frequency and peak power today takes two separate requests to the analyzer's thread. A caller cannot ask for both in one go, and cannot cut a pair short once the first answer is bad or the operator cancels. The bench should be able to get both marker readings in a single hand-over. It must stop early on a failed or non-numeric answer or on request, and report how many readings came back.

Right now N9020A::query() sends one command through writeReadData and waits on writeReadFinish. BenchReadings::marker() calls it once per axis, so a frequency and power pair means two round trips and two waits. Nothing lets the GUI stop between them. I want a facade call, queryNumbers(), that hands a list of commands to the worker at once. The worker loop runs each command exactly as onWriteReadData would. So I pull the body of onWriteReadData into a writeReadLine() helper whose log lines name the function passed in, and the loop passes the single-query name so its traffic reads the same. The loop breaks on a failed read, on an answer that ScpiNumber::parseFloat rejects, or, before any query after the first, once an atomic stop flag is set. The facade clears that flag before each run. stopNumbers() just sets it, which is fine from the event loop request() spins.

Edge cases: an empty list succeeds. A non-numeric last answer is still kept in answers but makes the call return false. A stop after the first query gives a shorter list. peakFrequencyAndPower returns 0, 1 or 2. Tests should pin down the early stop on a non-number, a stop request after the first answer, and that answers keeps its order.